The source PNG magnifier should behave like the other picture canvases. Zoom should step with Ctrl+wheel, and the zoom menu should open from Ctrl + right click, the Menu key and Shift+F10, while a plain right click keeps picking. A small picture should still get a small window.

The source magnifier is going to host a SheetCanvas filling its client area. The canvas then needs two things it lacks today. First, its only size hint is sizeHint at 300×160, and QWidget's default minimumSizeHint would probably keep a layout from shrinking it. That would stop SizeWindow from giving a 40×20 picture a small window. I'll override minimumSizeHint with a tiny 16×16 and let the scroll bars appear when the picture doesn't fit. I prefer this over dropping the layout or fighting the minimum from the dialog.

Second, keyPressEvent emits MenuRequested only for Shift+F10. Once the canvas takes key presses, the Menu key produces no context menu event of its own, so I'll add Key_Menu to that same branch. I'll also update the signal's comment. The test should cover several things in the source magnifier. A plain right click shows no menu. Ctrl + right click, Shift+F10 and Menu each open the zoom list with the current zoom checked. Twelve Ctrl+wheel steps stop at 10.